Real-valued options report out-of-range numbers badly. A float option given 1e300 is called "not finite", although it is a finite number that the type cannot hold. A tiny value such as 1e-30 is silently read as 0 or loses precision, and is then reported as a value the user never gave. The positive-number options answer "must be a positive number" even to "nan" or "abc". The salt, temperature and surface charge accept values no real sample has, and -kPot accepts 0, which it divides by. Each refusal should give the true reason and the valid range. Where a value looks typed in mM or °C, the message should suggest the right one.

Every float or double option goes through `Reader::number`, which hands the status from `wordToFloat` or `wordToDouble` to `real`. That function knows only two failures: a status of 0 gives "must be a number", and anything else that is not 1 gives "must be a finite number". So a word that overflows the type, like 1e300 for a single-precision `-inS1`, gets the same wording as "nan". A word that underflows gets no refusal at all if the reader reports success: it comes through as 0 or as a subnormal. The range checks or later arithmetic then complain about a value the user never typed. `number` also writes straight into the caller's field before the status is judged.

I will make `real` a template on the value's type so it sees both the status and the value read. The "must be a finite number" wording should stay only for words that really name no finite number. Calling `strtod` on the word and checking for NaN, or for infinity without ERANGE, separates "inf" from "1e400" without guessing what the project's readers return. A value read as nonzero is accepted only if its size is at least `numeric_limits<T>::min()`. A value read as 0 is accepted only if the word itself is zero. That needs a small scan for a nonzero digit before the exponent, with hex words handled because `strtod` takes them. Everything else gets one message naming the type and its range, with both bounds printed in as few significant digits, five or more, as still round inward. That way the printed bound really is a value the option holds. Reading into a temporary and copying it only on success stops a refused word from changing the field.

The positive-number getter used by options such as `-incR` and `-dGrid` runs its own `wordToFloat` test. It should call `number` first and keep "must be a positive number" only for finite values that are not above 0. Then "abc" and "nan" get the same reasons as everywhere else.

The medium's values need real bounds. `-nacl` gets an upper bound of `kMaxNaClMolar`, `-temp` gets the closed range `kMinSampleKelvin` to `kMaxSampleKelvin`, and `-chSurf`, which had no check, gets ±`kMaxSurfaceCharge`. These messages are built at run time. When the word divided by 1000 falls within the salt bound, or the word plus `kCelsiusZeroKelvin` falls within the temperature range, the message suggests the corrected option through `adviseOption`. Otherwise it gives a fixed example such as 150 mM is 0.15. `RangedOption` holds a `const char*`, so the strings must outlive the table: a struct of `std::string` built before the table does that. `-lcS` changes from "above 0" to a closed lower bound `kLeastOrderParameter`, because smaller order parameters push the couplings out of single precision. The printed bound comes from the constant. `-kPot` becomes open at 0 with its own text, since the rod divides its table by it and the wall and 3-D grid ignore it. The constants have to exist in the constants header, and the help text must state the new ranges.

Edge cases: "-0" and "0x0p5" must read as zero and pass. "0x1p-200" for a float must be refused. A value of exactly `min()` is held. A negative value is checked by its magnitude. The `%g` bound loop stops at 17 digits, where a double always round-trips.

Tests should pin the exact range messages for single and double precision, including "1.1755e-38 to 3.4028e+38" and "2.2251e-308 to 1.79769e+308". They should check that `-incR nan` now says "must be a finite number" and `-dGrid abc` says "must be a number". The `-inS1 1e300` refusals in the refusal tests need the new wording. The value-writing test must pick in-range values for `-nacl`, `-temp` and `-chSurf`. Cases that relied on `-lcS 1e-30` reaching the result need a look, because that value is now refused at the option.